A timer whose interval is below the long-interval threshold delivers an event on only every second native tick. The native timer runs at exactly the requested interval, and a tick arriving exactly one interval after the last event is dropped. Every native tick should deliver an event, even when one tick comes slightly late and the next slightly early.

Today native_period returns the interval unchanged for intervals below kLongInterval, so the native timer fires exactly every interval ms. The delivery rule requires strictly more than the interval to have passed since the last event, and the existing test pins that: after 2500 ms a tick yields nothing and one more millisecond yields an event. With a precise native timer, each tick lands exactly on the boundary and is dropped, so events come at half the intended rate. I will not loosen the strict comparison, because the existing test relies on it. Instead the native period runs slightly longer than the interval, by a small constant slack of 10 ms. Each tick then arrives just past the interval. The margin also covers a tick arriving 5 ms late followed by one 5 ms early.

The long-interval branch goes on using the resolution attribute, and its test probably needs a look. FirstEventComesOnlyAfterMoreThanTheInterval now expects a period of 2510. A new test reads the period for a 3000 ms timer and checks that ticks at period, period, period+5 and period−5 each deliver one event.